One entry in the step-count test table of the conversion tests runs past the project's line-length limit, so the formatter flags it. I want the test source formatted cleanly so the format check passes, without changing what any case tests.

The case in question builds a scene with the clock conditions 1, 5 and 2, where the later condition is smaller than the one before it, and expects 6 steps. That pins down that the count follows the largest clock condition, not the last one. The case has to keep exactly that input and that expectation. I won't split the string literal or shorten the scene to make it fit, because either would make the case harder to read or change what it checks. Moving the expected count onto its own continuation line is what the formatter itself would produce.

Nothing else in the table moves. The comment with a forged "Number of steps: 12" name still expects 0, and the huge-clock case still clamps to 2147483647. This is purely layout, so the test needs no change. It should still pass unchanged once the layout is tidied.